The day's page lists each transit aspect but never says when it happens: when it becomes exact, or when it enters and leaves orb. Users want an optional timing line under each aspect line, both in the window and with `velmaris --report [YYYY-MM-DD] --timing`. With the option off, the page must stay exactly as it is now.

Today the report-writing header's ReportSettings carries only what the page needs: the interpretation folder, the orb option, the date order, the locale and the start-up clock time. WriteReport reads it without changing it. The timing data depends on the natal positions, the orb and the clock zone. It is probably costly to build, so the caller should own it and keep it across pages, and rebuild it only when the orb or the natal chart changes. So I add a non-owning pointer, `PageTiming* timing`, to ReportSettings. It defaults to nullptr, so every existing caller and brace-initialiser keeps today's output. The pointer also acts as the switch, which saves a separate bool.

WriteReport checks the pointer after each aspect line. It appends a line only when LineFor returns one, so an aspect without timing adds nothing. The header needs the page-timing include. The test should pin the `--timing` output to a golden file. It should also show that stripping the timing-indented lines from that output gives the plain page, byte for byte.